Tests build shell commands by pasting paths in bare or inside plain single quotes. A build or source folder whose path holds a space, a quote or a `$` makes these commands break. Tests should run the tools correctly from any such folder, and this should be tested.

The tests start the tools through std::system. Each command is built by string concatenation. The working folder is wrapped as `cd '` + root + `'`, which breaks as soon as the path itself holds a single quote. The binary paths built from KARV_BINARY_DIR and KARV_SOURCE_DIR are not quoted at all, so a space in the build folder splits the command. I want one helper in the shared test-support header, next to readText and linesOf, that turns any string into a single shell word. It wraps the string in single quotes and writes each inner quote as `'\''`. Nothing else inside single quotes is special to the shell, so spaces and `$` pass through unchanged. Doing this inline at every call site would only repeat the same mistake in many places.

The callers then change: runTool, runSimulate, runProgram, the help test and the KARVGUI_DATA_DIR environment value. Arguments that are meant as real shell words, such as `args` or `before`, stay unquoted. A test should start the probe and the program through linked folders whose names hold a space, and still expect status 0. Some `>'dir/...'` redirections still need a look.